The teacher and student helpdesk forms each carry their own copy of the submit flow. Each one logs the submit click, sends the report to the IM server, remembers the send token, and matches later success or failure results against that token. The two copies are nearly identical and can drift apart. I want one shared piece that both forms use for sending a report and for deciding whether a result belongs to their submit. Behaviour must stay the same: the "click_helpdesk_submit" action log entry is written once per submit, the toasts appear when they do today, and results for other publishes are ignored.

Today both WidgetHelpdeskTeacher and WidgetHelpdeskStudent write an ActionLog ClickInfo entry named "click_helpdesk_submit" with "{description:%1}". Each takes the uid and calls SendAndReceiveMsg::sendToMqttServer with IM_Helpdesk, stores the result in m_submitToken, and toasts if it is negative. Both slot_sendMsgSuccess and slot_sendMsgFailure then ignore a token that is negative or does not equal m_submitToken, and reset it to -1 once they have acted. The teacher reads the uid from GlobalCurrentUser. The student already has a uid in hand.

I am moving all of this into a HelpdeskSubmission member. send(report) logs the click, sends the report, keeps the token and returns false on a negative token. takeSuccess(token) and takeFailure(token) return true only for the pending token and clear it. token() lets the test-facing submitToken() accessors keep working. I prefer a small value member over a base class or a free function. Both widgets already inherit BaseMainWidget, and the token state has to live somewhere. The helper must take the uid itself, probably from GlobalCurrentUser as the teacher did, so I still need to check that this matches the student's uid. The qInfo and qCritical lines go away with the moved code. The teacher file can then drop its includes of globalcurrentuser, sendandreceivemsg, singleton and actionlog. The student file drops sendandreceivemsg and actionlog.

Both headers swap the int for the new member and include widget/helpdesksubmission.h. The tests should pin down that the click log still appears exactly once, with the right info text. For the teacher that is "{description:}" when the text is empty. For the student it is the entered description. They should also check that submitToken() is non-negative after submit, that delivery still hides the form, and that a matched result is consumed so a repeat of the same token does nothing.